The strip chart's scrolling test only compares the strip with a full redraw. The narrow neighbours beside it, which show the parts of axis labels that reach past the plot's edge, go unchecked. After each scroll, of whatever size, the whole chart on screen should match the same chart drawn whole, so stale label pieces at the edges get caught.

Right now `Follow` repaints only the strip on its full-redraw paths, and so does `Relayout`. The caps are left out there, so a label fragment beside the plot can go stale after a relayout or a large jump. On the incremental path the opposite happens: every cap is updated on every fold, even when no label is near its edge. The test `StripMovedFoldByFoldEqualsTheStripDrawnWhole` compares only `OnScreen(strip)` with `strip->grab()`, so it can see neither problem.

I want one helper that updates the strip and its caps for full redraws. In the incremental case I update a cap only when some tick step falls within `LabelReach` of its edge, widened by the shift `dx`, so both a label leaving and a label arriving count. The test then compares `OnScreen(Form1->Chart1)` with `Chart1`'s grab. The caps may paint after the strip within the same update, so a short `qWait` follows the existing wait on the strip's paint. The test should keep using fold sizes that vary, so labels cross both edges.